The print-report helper program, along with the tests, prepares message-box answers through static, process-wide state on MessageBoxes and records the boxes there. The main form reaches those boxes through that global. This hides shared state between runs and tests, which then have to remember to clear it. I want the form to receive its services from whoever creates it, and the prepared answers and recorded requests to belong to a fake that the program owns, so each run is self-contained.

Right now this small program calls the static MessageBoxes::setNextInput and setNextAnswer to queue the patient name and an Ok answer. It then builds a TOrvanaForm with no arguments, clicks through the calendar and print button, and reads the recorded boxes back from MessageBoxes::takeRequests to print any non-input text to stderr. All of that lives in one global queue. The tests have to reset it with MessageBoxes::clear and SoundPlayer::instance().clearPlayed, which is a sign the statics leak between users. Since the form is to take its services as a constructor argument, this program has to build them too. A default-constructed form would still have no owner for its boxes.

I create a test::QueuedMessageBoxes with make_unique and keep a reference to it before moving ownership into an orvana::Services. The other slot of the Services stays empty, which I take to be the sound player or similar. I then hand that Services to TOrvanaForm. The prepared input and answer go through the reference, and the final loop walks that object's own Request type instead of MessageBoxes::Request. The reference stays valid only while services lives, and both live to the end of main, so this is fine. The Kind enum stays on MessageBoxes, and PrintDialog::setNextAccept is still static here. That is probably a later step. A test should pin down that a failed report still writes its error text to stderr and that the name still reaches the input box.